When this side is open and the peer sits behind a symmetric NAT or a NAT of unknown type, the punch waits for the peer's request. If no request arrives by the time-out, it reports success on the peer's announced public address. That address is not the one the peer's NAT uses towards us, so the tunnel it hands over goes nowhere. Without the peer's request, the punch should fail at the time-out. An open side should also stop guessing ports for dependent-mapping peers and send only to the peers' announced addresses.

Today udp_punch_start sets up the open path inline. It sets selfOpen from the owner's own NAT type, clears openPath, awaitPeer and openAddr, and then walks the peers. During the walk it records the first open peer with a usable address, the first usable address of a cone peer (mapsEveryDestinationAlike) and the first usable address of any peer. If there is an open peer, or this side is open and there is a cone peer, openPath is set and openAddr is that address. When this side is open and the only usable address is some other peer's, it sets awaitPeer, and it also sets openPath with openAddr pointing at firstUsable. So when the time-out comes without a request, the punch ends in success on an address the peer's NAT never used towards us.

That fallback is the bug. A symmetric or unknown-type peer picks a fresh mapping for our destination, so its announced address is only a guess. The old comment argued that a peer which never punches still reaches us through its own tunnel. That holds only if the tunnel follows the peer's packets, and then the packets would have shown up as a request anyway. Reporting success on a guess is worse than reporting failure.

The fix keeps awaitPeer in that branch but drops openPath, and with it the assignment of openAddr. The punch then waits for the request and fails when the deadline passes. Because firstUsable is no longer needed as an address, a single flag, anyUsable, is enough to decide whether there is anyone to wait for. The branch for an open peer or a cone peer stays as it was. The log line changes to say the punch waits until the time-out rather than naming an address to fall back to.

I am moving this block into a helper, chooseOpenPath, in an anonymous namespace, and passing it selfOpen. The start function gets shorter and the decision can be read on its own. I considered keeping the code inline and deleting only the fallback lines. That would fix the bug, but the block is self-contained and its comment reads better at the top of a function.

A few edge cases matter. An open peer with no usable address is still logged and skipped, and it does not count as an open path. If this side is open and no peer has a usable address, neither flag is set. The header comments need updating: openDeadline only applies with openPath, and awaitPeer now means waiting until the time-out. In the other source file, guessesPorts stops an open side from sweeping ports of a dependent-mapping peer, both in the cone step's initial sends and in the random-port sends. Its comment says an open side answers the peer's own request and sends only to announced addresses. In setTiming, awaitPeer stretches the time-out to the symmetric punch time-out, so the peer has time to punch. I should check that the code at the deadline still reports failure when openPath is off, rather than assuming openAddr is set.

For tests, OpenSideEndsInAWorkingPath should lose its AtTimeOut expectation. An open side facing a symmetric or unknown peer that never sends a request should time out with an error, and it should still succeed on the requester's address when a request does arrive. PortSweepForDependentMappingPeer gains an own-NAT field. An open side with a dependent peer at an offset of 9 should not punch, and the device should hear no request.